A conditional step's `execute` is still a coroutine of its own. When the guarded execution with error handling runs it, that coroutine is created and awaited on top of the outer one for every run. This happens even though the route selection is just a short series of condition awaits followed by building a command. Other step kinds already run inline inside the guarded execution. The conditional step should run inline as well. Its behaviour must not change: the same evaluation order, the same failure routing, and the same handling of a `select_path` that a subclass overrides.

Today `execute` for the conditional step is a `zr::Task`. When `select_path` is overridden, it awaits the subclass's `select_path` and passes the selection to `route_command`. When `select_path` is the class's own, it builds the evaluation inputs and gets the conditions iterator. It then awaits `start_condition` for each condition in turn and appends each result. Finally it picks the route with `chosen_route`, or with `failed_route` if an Exception arose, and returns `route_command`. If there is no iterator, it goes through `results_without_conditions` instead. Because the body awaits an unknown number of times and keeps inputs and partial results between awaits, it cannot fit the existing `InlineExecute` shape. That shape has a single `start` that returns one awaitable.

So I need a two-phase contract. `start_with` may leave a per-run value in `context`. `resume` receives the awaited value or the Exception and returns either the next awaitable or null once `context` holds the result. The guarded execution in the other file drives that loop, and I declare the two pointers on `InlineExecute`. I considered keeping the old coroutine and only registering a `start` that returns the whole Task. That would still allocate the inner coroutine, so it gains nothing.

On the conditional side, I split the body into `start_route` and `resume_route`. The context has two shapes. One is a tuple of the iterator, the inputs and the results list. The other is a sentinel object, created once at module init as a plain `object()`, that marks "awaiting a foreign select_path". A `next_condition` helper pulls the next item and starts it. It returns a null object when the iterator is exhausted and raises if `PyIter_Next` set an error. Conditions are still consumed one at a time in list order, so a condition appended before the iterator reaches it is still evaluated, as before. The `execute` Task itself is rewritten to drive the same two functions. That way a direct call and the guarded path share one implementation.

The error semantics need care. In the old code, an Exception from an awaited condition was caught by the surrounding try and routed through `failed_route`, while cancellation and other BaseExceptions propagated. In the new loop, the driver catches only `Exception` around the await and passes it as `failure`. `resume_route` treats that as the error and routes it to `failed_route`. Anything that is not an Exception is rethrown by the driver untouched. For the overridden `select_path` case, the old code let an awaited failure propagate without routing, so `resume_route` re-raises it with `zr::reraise`. Errors raised synchronously while appending the result, or by `chosen_route`, also go to `failed_route` as before. In `start_route` the try covers the input building and the first `next_condition`, matching the old scope.

The sentinel comparison is by pointer identity, and a tuple can never be that object, so there is no ambiguity. I move `context` out while resuming and put it back only when another await follows. That way the final `route_command` result cleanly replaces it. The registration call `inline_execute(zr::getattr(cls, names.execute), &inline_body)` goes at the end of module init, with `start` left null. I should check that the lookup in `execute_of` and the other registrants accept a null `start` when `resume` is set. The driver checks `resume` first, so it probably does.

Tests should pin several things: conditions are evaluated in order and awaited one at a time; a condition raising an Exception yields the failed route rather than propagating; cancellation during a condition propagates; an overridden async `select_path` is honoured and its exception propagates unrouted; the no-conditions path still works; and results are identical whether the step runs through the guarded execution or through a direct `execute` call.